The auth store cannot say whether a sign-in or sign-out actually reached storage. It reports only the last write, and ignores failed token writes. The user and organizer records are written one at a time, so the store can be left holding one without the other. A profile update that arrives after sign-out still rewrites the records of a user who has left. On sign-out, listeners are told of the change while the old token and status are still in place. Callers need a yes-or-no result and a way to tell sessions apart, so that late answers from an earlier session are ignored.

Today `setSession` starts the token write through `m_tokens->setAccessToken` and drops the future it returns. It then calls `setJSON` twice, once for the user and once for the organizer, and hands back only the organizer write as a `QFuture<void>`. Nobody can learn whether the token or the user record failed. `setProfile` writes both records whatever the status is. `clear` emits `sessionChanging` first, then clears the token, removes the two keys one by one and applies the guest status. So a listener reacting to the signal still sees the old session.

The storage layers below now report outcomes. `SecureStorage::setAccessToken` and `clear` return `QFuture<bool>`, and the credential backend says whether a write was flushed. `Mmkv` offers `change`, which takes several keys, each with a value or `std::nullopt` for removal, and yields a bool. I switch the three mutators to `QFuture<bool>` and write user and organizer through a single `change` call from `storeProfile`, serializing with `toJsonText`. The store can then never keep one record without the other. That is better than chaining two `setJSON` calls, which still leaves a window where only one has landed. A small helper, `bothDone`, ANDs the token result with the records result using `thenAlive(...).unwrap()`, the same pattern `SecureStorage` uses.

For sign-out I reorder the steps. I note first whether we were signed in, clear the token, and apply `Status::Guest`. Only after that do I emit `sessionChanging`, and only when leaving a real session. A guest signing out again still leaves the sign-in form alone. Record removal then goes through `change` with both keys set to `std::nullopt`. In `setProfile`, anything other than `Status::Authenticated` returns a ready `false` and writes nothing. This stops a slow profile fetch from resurrecting records after sign-out.

A stale answer can also land after a sign-out followed by a new sign-in, where the status is Authenticated again. So I add `m_generation`, incremented in both `setSession` and `clear` and exposed as `generation()`. Callers capture it when they send a request and compare it when the answer arrives. The header comments need updating to state what each bool means.

Other code has to follow. Callers of `setSession`, `setProfile` and `clear` that expect `QFuture<void>` need a look. `TranslationCache` already wraps `Mmkv` results back into `QFuture<void>`.

Tests should pin down the following:
- `setSession` yields false when either the token write or the records write fails.
- `setProfile` while guest yields false and leaves storage untouched.
- During `sessionChanging` from `clear`, the status is already Guest and the token is absent.
- A second `clear` as guest emits nothing.
- `generation()` moves on every sign-in and sign-out.